When the program is started with a data root named for the run, either with /D: on the command line or through the KOB_DATA environment variable, the start file's remembered root still takes over, together with its company and year. The user asked for one data folder and ends up working in another. A root named for the run should win. The remembered root should stay reachable from the history list, but its company and year should not be applied to the named root.

Right now UserStart::readFile parses the start file, and if it holds a root it calls DataPaths::setRoot with that root without any check. It then assigns CODAZ and CODAN from the remembered code and year, and fills the history with the current root followed by the remembered history. Folder setup already picks up /D: earlier, so whatever root the user named for this run is silently replaced when the start file is read. The same will hold for KOB_DATA once setFolders asks CommandLine::namedDataRoot, which looks at /D: first and then the environment variable. readFile should ask the same question so both places agree on what "named" means.

If a root was named and it differs from the remembered one, I leave the root alone and skip CODAZ and CODAN. Those values belong to the other tree and may not exist under the named root. The history then gets the named root first, then the remembered root, then the stored history. If nothing was named, or the two are really the same root, behaviour stays as it is now.

"The same" needs care. A trailing slash, backslash against slash, or letter case shouldn't count as different, or a user repeating the remembered path on the command line would lose their company and year. So I compare DataPaths::normalize of each side, lower-cased with lowerAscii. That fits how the data root is held in lower case elsewhere. The history might end up with duplicates; I expect fillHistory to deal with those, but it's worth a look.

Tests should cover four cases: /D: naming another root, KOB_DATA naming another root, the named root matching the remembered one in a different spelling, and nothing named. For each, check which root the form shows, which CODAZ and CODAN are set, and what order the history is in.